Board has no way to draw itself. Users want an SVG picture of the position through Board.svg(size=..., orientation=...), a text diagram through Board.diagram(orientation=...), and inline rendering in notebooks. For this the Python layer must accept an integer size argument, reporting type errors the way the other arguments do.

The argument helpers in this file convert strings through utf8_arg and raise argument errors that name the offending parameter, but nothing converts an integer. Board.svg needs one for its size keyword. I want the same behaviour Python gives for index-like values. Anything failing PyIndex_Check gets our own argument error, in the "'X' object cannot be interpreted as an integer" form, naming the argument. Anything else goes through PyNumber_Index, so bool and objects with __index__ work. I read the result with PyLong_AsLongLongAndOverflow rather than PyLong_AsLongLong. That way a huge value clamps to LLONG_MAX or LLONG_MIN and doesn't raise OverflowError. The svg code then decides what to do with an out-of-range size, probably by clamping or rejecting it there. Since the overflow case is handled separately, -1 is treated as an error only when PyErr_Occurred is set. A failing __index__ leaves its own exception in place. I need to include <climits> for the limits.

Tests should cover a str or float size raising a TypeError that names "size". They should also check that a very large or very negative int does not raise from this conversion, and that an __index__ object is accepted.